A mail folder written on a classic Mac ends its lines with a lone CR. Today the reader drops every CR, so such a folder arrives as one line or as pieces cut at the 32,766-byte limit, and its messages cannot be split out. The wanted outcome is that these folders read correctly: each CR LF, each other CR and each lone LF ends a line, and every line comes out ending in LF. Folders that end lines in LF or CR LF must behave as before. The kind of folder is decided once, from its first line end.

Right now the stream drops every CR, ends the text at the first 0x1A, and ends a line after an LF or after 32,766 bytes. FolderStream keeps a flag, marker_met, and once it is set refill gives REFILL_END and the file is not read again. Nothing in the reader knows about line ends that are not LF, so in a classic Mac folder every line runs into the next.

I want to classify the folder once, at its first CR or LF, and not decide line by line. A folder whose first line end is a run of CRs with no LF after them is treated as classic Mac. Anything else, an LF or CRs followed by an LF, keeps the current behaviour of dropping every CR. For the classic Mac case I plan to turn each lone CR into an LF in place, with one extra pass over the block, and then let the existing line scanner run unchanged. That is simpler than a second, CR-aware line splitter. The scanning code already compares 16 bytes at a time, so a vector pass that flips CR to LF with an XOR fits alongside it.

The hard cases come at block edges. While the kind is still undecided, a run of CRs can reach the end of the block, so I count them in held_crs and take them out of the block instead of keeping them. If the text ends after those held CRs, I count that as an end of text as well, which is why marker_met becomes text_ended. When the held CRs turn out to be classic Mac line ends, they are owed as empty lines that must be delivered before the block, so I store the block's position in owed_next and owed_count. Once the kind is known, a CR that is the last byte of a block counts as a line end, and an LF at the start of the next block is its pair and ends no line; pair_pending tracks that. The refill code and the reading of the 0x1A marker both need to be checked against these new fields.

For tests, the fuzz oracle needs to know about classic Mac folders: a predicate for the kind, and folder_text should map lone CRs to LF. The byte-scan harness should compare the vector CR pass with a plain one-byte-at-a-time version. It should run from many start offsets and over ranges that end right at the edge of a buffer, so that any read or write outside the range gets caught.